When setup runs as root and the root destination itself belongs to another user, or is a sticky folder that everyone may write to, the refusal names the wrong folder. It names the product folder or the history below the destination, because the destination is checked last. The message should name the root destination, since it is on the way to everything else and is the folder the person has to fix. The test that covers these trees should expect the destination to be named. It should also stop depending on exact log and warning prefixes that are not what it is about.

Today `tree_refusal` builds its list of folders as the product folder, the Quorvanta folder, the product's SetupFiles and the history file if there is one. Only after those does it append `root`. It then returns the first non-empty `folder_refusal`. So when the destination is handed to another user, the product folder under it is hit first and its path is what the person reads. In the "up-from-missing" row the refusal names `up-from-missing/missing/../user/QvTest` rather than the destination `up-from-missing/missing/../user`. The comment above the list says the root destination is last "as a folder of its own", but it is really the ancestor of all the others. Naming a child when the parent is at fault sends the reader to the wrong place.

The fix I want is to put `root` at the front of the list and leave the rest of the order as it is. That way the outermost folder root will write into is judged first, and any refusal about it wins. I could special-case the message instead and, when a child is refused, check whether the destination is the real cause. That duplicates what `folder_refusal` already decides, and it would still leave the order wrong for the sticky case. A sticky folder everyone may write to is fine on the way to the destination but refused as the destination. With `root` checked first, that refusal comes straight from the destination. I will rewrite the comment so it says the destination is checked first and why.

The order change has a knock-on effect in the test `AsRootATreeAnotherUserControlsIsLeftAlone`. One row models a history that names a source linking to a secret, and it makes its top folder mode 01777. With `root` checked first, that sticky top is probably refused before the history is reached, so the row would no longer exercise what it is meant to. That `chmod` has to go so the row still reaches the history check. The "up-from-missing" row's expected name drops the trailing `/QvTest`. The header comment of the test also claims more than it should ("a medium in that user's folder is named" is really covered by the loop below), so I will tighten it.

Two of the test's expectations are tied to exact wording that is not their concern. The "in-sticky" row checks the full text of the lost-log error, including the `(QV_instUpdateLogfile)` prefix and the trailing note. The point is only that root would not open another user's `install.log`, so matching `can't open '<path>': Permission denied` is enough. Likewise the once-only warning check can look for "Warning: setup" and still count occurrences with find versus rfind.

The test should pin down three things. The refusal names the destination when the destination is the folder at fault. A sticky destination is refused while a sticky folder above it is not. And the "in-sticky" row still leaves the user's log untouched, with the open failure reported. I also need to check the other rows, because any whose expected name was a child of a bad destination will now see the destination named instead.